Several debugger property classes that implement IDebugProperty2 each carry their own identical copies of the stub methods they do not support: SetValueAsReference, GetParent, GetDerivedMostProperty, GetMemoryBytes, GetMemoryContext, GetSize, GetReference and GetExtendedInfo. The copies add noise and can drift apart. Keep one shared set of default answers, and have each property class override only what it actually implements. Callers of these methods must see exactly the same results as today.

CFieldProperty, CPropertyLight and CPropertyGeneral each derive directly from orvel::ComObject<IDebugProperty2> and spell out the same unsupported methods. Most return orvel::NotSupported with the out-parameter and its name. SetValueAsReference returns E_NOTIMPL. GetExtendedInfo null-checks its VARIANT, calls VariantInit and returns E_NOTIMPL. Only the set of real overrides differs between the classes. CFieldProperty implements GetParent, GetMemoryContext and GetSize for real. CPropertyGeneral implements GetMemoryContext. CPropertyLight implements none of these and falls back on NotSupported even for GetMemoryContext and GetSize.

I'll add an intermediate class in rows/CPropertyBase.h, derived from the COM object over IDebugProperty2, and make it supply those eight defaults. Each property class then derives from CPropertyBase and keeps only its real overrides. I'm not using a macro or a free helper that each class calls, because those would still leave a declaration per method in every header. The base must copy the current bodies exactly, including the NullArg/VariantInit sequence in GetExtendedInfo and the bare E_NOTIMPL, without argument checks, in SetValueAsReference. A difference there would change behaviour that callers can observe. CPropertyGeneral's header needs the same base-class switch. Any other IDebugProperty2 implementers with these stubs should probably move over too, and I still need to look for them.

Tests should check, for each of the three classes, that every method now inherited returns the same HRESULT as before. They should also check that the out-parameter is cleared (nullptr, or 0 for pdwSize) and that a null out-pointer is still rejected. They should also confirm that CFieldProperty's GetParent, GetMemoryContext and GetSize and CPropertyGeneral's GetMemoryContext still reach their own overrides, not the base defaults.